Today WriteFileAtomically hands back a bare string, and an empty one means success. Callers read that as "empty is good", which is easy to get backwards and easy to drop on the floor. I want its outcome to say plainly whether the write worked, and to still carry the reason when it failed.

Both overloads of WriteFileAtomically return a QString that is empty on success and holds the reason otherwise. Call sites test it with isEmpty(), and nothing in the type says what empty means. A test such as marksAndPictureSurviveRepeatedSaves calls SaveDocAsMht and ignores what it returns. I'll wrap the error in a small struct that keeps the error string as a field and adds an ok() that returns true when that field is empty. I'm not replacing it with a bool, because callers print the reason. I'm not using std::optional either, since the reader already follows this pattern of an error field plus ok(), as in MhtmlReadResult.

Inside the implementation, each return becomes a brace-initialised result. Success stays an empty default result. The state of the old file after a failure is unchanged. Every caller needs updating: resave and stripScripts read .error, and the benchmark helper switches from isEmpty() to ok(). The archive test should now check the save's ok() instead of dropping it. A test should confirm that ok() is false and error is non-empty when the write callback returns an error.